The main window can be built two ways: everything at once, with the pages and FormCreate run inside the constructor, or in two steps with the pages made after the splash is painted. The program only uses the second path, but tests build through the first, so they exercise a start-up the user never sees. Keep only the splash-first start-up, so tests cover the real one.

Today MakeMainForm takes a TForm1::Pages value. It sets the application-wide window icon to ApplicationIcon() for AtOnce and to OwnIcon() otherwise, then builds TForm1 with that mode. CreateForms uses AtOnce and then calls CreateOtherForms. CreateMainForm uses AfterSplash and is followed by CreateOtherFormsAfterSplash. With AtOnce the TForm1 constructor calls buildPages right away. That puts a second start-up order next to the real one, and the two can drift apart: tests that go through CreateForms or a bare TForm1 get pages and charts that exist before the splash is painted. I fold MakeMainForm into CreateMainForm. It always sets OwnIcon(), because the theme lookup has to wait until the splash is painted. I delete CreateForms and its declaration, drop the Pages enum and the constructor argument, and leave the constructor no longer calling buildPages.

I could keep the enum and only change the tests' default. But an option nothing in the program uses is exactly what lets the two paths drift apart. Tests have to change. Anything that needs the pages or FormCreate state, such as Memo1's "Press Start ..." text, the drive list and the charts, has to be checked after the window is shown and activated, not straight after construction. Fixtures that build a TForm1 directly probably need to go through CreateMainForm. Tests should check the splash state before activation and the filled pages after it.